When the keypads are just made (for example, when "Tastiera" turns them on) or shown for another layout, a PC key that is already held down gets typed into the newly shown controller as if it were a fresh press. A key held at that moment belongs to whatever came before. It should be treated as held over and only count once it is released and pressed again.

Today `LetGoOfKeys` fills `m_heldOver` only from `IsKeyPressedNow(key)`, which reflects what this keypad has already mirrored. After that it drains every non-Nothing mirror target with `TakeKeyHeldOrPressed`. That clears presses seen since the last pass, but it does not touch a PC key that is still physically held. A freshly made keypad has mirrored nothing yet. So a key held across the switch is not marked held over, and the next pass probably sees it as held and sends it. The fix belongs here rather than in the pass. For each Key or Space target, I ask `m_keys->IsKeyHeld(target.virtualKey)` and, if it is held, set `m_heldOver[target.index]`, then take its pending state as before.

Latch targets keep their current treatment. Their pending press is taken, but they get no held-over mark, because latches are tracked through `m_latchSent`. I handle them in a second loop so the Key and Space handling stays separate. The early return when `m_keys` is null keeps the existing guard.

A test should hold a PC key, show the keypads, run a pass and check that nothing reaches the controller. It should then release and press the key again and check that the press does arrive. Existing tests that expect a pass right after an opening may need to wait for the event loop first.